The play-speed tests print a diagnostic line to stdout on every pass. The slow/fast pitch test prints one per speed setting and channel count, and the full-speed scan test prints one per scan speed. This output clutters every test run and says nothing the assertions do not already check. The sibling test files have the same habit. The tests should run silently and report only through their expectations, so that real failures stand out. What they verify must stay exactly the same.

In SlowAndFastKeepThePitchAndScaleTheDuration, each setting and channel count computes the duration ratio and a short-time peak frequency. It also runs a long FFT through Analyse and StrongestTone to get a `peak` tone, and that tone is used only in the printf. The printf also reports LargestStep, StepLimit and the inner reader's m_nReadFrames against nFrames. ScanningAtFullSpeedHasCleanJoinsBothWays similarly prints the distance moved and the largest step for each speed. These printouts were probably exploratory figures from tuning. The EXPECT_NEAR and EXPECT_LE checks after them already cover what matters, and those in the scan test carry the speed in their failure messages.

I'll delete both printf calls and drop the `#include <cstdio>`, since nothing else in the file needs it. I'll also drop the `peak` computation instead of leaving an unused variable: it costs a long FFT on every iteration and would draw an unused-variable warning. The nearby comment still mentions that the long spectrum splits into lines, so I'll shorten it without changing its meaning. It should keep explaining why the pitch is measured with ShortTimePeakHz and not with a whole-signal FFT.

Keeping the output behind a verbose flag would add machinery nobody asked for. If the figures are wanted when a test fails, the streamed `<<` messages on the expectations are the right place for them. The assertions themselves, including the 1000 Hz ± 20 pitch, the 1% duration tolerance, and the step limits of 700 and 1000, must stay untouched, so the tests pin down exactly what they did before. I should check that Analyse and StrongestTone are still used elsewhere in this file, or by other tests if they live in shared support, so that I don't leave an unused helper behind.